The transport-stream feeder decides in several places whether the programme carries pictures: on every packet that starts a PES while searching, and again when the search times out. That answer really follows from the programme map alone, and recomputing it elsewhere makes it easy for the places to disagree. The rule for when held bytes count as whole is also spread across overlapping checks. The start-code test is written out twice in different forms. Clean this up so each answer lives in one place and reads plainly. Recording behaviour for streams with and without pictures must not change.

Today `m_pictures` is set in two spots. `take` sets it while searching, but only after dropping tables, unknown pids and packets that do not start a unit. `tick` sets it when the deadline passes with no key picture found. Both compute it from `m_streams`. `m_streams` is only replaced in `read_tables`, and only while searching. So the value can change only when the PMT is read. The right moment to compute it is therefore right after `m_streams = std::move(streams)`, inside that same Searching branch. Then `take` and `tick` just read the flag. The `tick` branch shrinks back to clearing `m_held` before `release()`.

I considered keeping the computation where it is used and caching nothing. But that is what spreads it around now. Tying it to the assignment of `m_streams` keeps the two from ever drifting apart. One edge needs a thought: a PMT that arrives after the feeder has left Searching. Such a PMT is stored in `m_pmt` but does not touch `m_streams`. With the move, it does not touch `m_pictures` either, which stays consistent.

The completeness rule in `take` is the second tangle. Currently `picture` means "a picture packet that starts a unit". Before appending, `m_complete` jumps to the held size if that is true, or if there are no pictures at all. After appending, a stuffed picture packet marks everything complete, and a missing-pictures flag marks it complete again. I want to say it once:
- A picture is whole when the next picture begins, so `m_complete` moves to the held size before a starting picture packet is appended.
- A picture is also whole once its last, padded packet is in, so `m_complete` moves after appending a stuffed picture packet.
- Without pictures, everything is whole as it comes, so non-picture packets move `m_complete` after appending.

I'll make `picture` mean just "this pid is a picture stream" and branch on it once. The old code's extra pre-append move when `!m_pictures` is overwritten by the post-append move, so dropping it changes nothing. The only case the new shape treats differently is a picture-stream packet while `m_pictures` is false. That cannot happen now, because the flag is derived from the same `m_streams` that classifies the pid.

The third item is the start-code test. `sequence_set` has a local lambda checking two zero bytes, a one, and room for the byte after within `size`. `key_picture` spells out the three byte comparisons inline. I'll lift the lambda to a free `start_code(p, i, size)` beside `picture_at` and use it in both. In `key_picture` the loop already guarantees `i + 3 < TsFeed::k_packet`, so passing `k_packet` as the size adds no new restriction. In `sequence_set` the calls just gain `p` and `size` explicitly.

For tests I'd pin down three things.
- A stream with a picture pid still starts recording at the first key picture.
- A sound-only programme begins at the first sound unit.
- The timeout path with pictures declared but no key picture still releases.

I'd also check that `m_complete` lands after a stuffed picture packet and before a starting one. A second PMT arriving after recording has begun should change neither the stream set nor the pictures flag.